When a user picks a replacement picture on the web page for an archive entry, nothing checks it until Save archive packs the whole archive. Only then are refusals and warnings reported. The page should check each picture as it is chosen, the same way packing with --like would. It should also get back the bitmap the entry would hold, so it can show and save exactly that. Users should then learn about a problem picture right away.

Today the per-picture work happens only inside pack(). The internal prepare() reads the file (or the original entry's converted bytes), compares it with like->converted, and normalises it with PictureOptions built inline from no_limits and remap. It then chooses the stored form and either keeps the original bytes or packs. Nothing outside pack() can check a single picture. If the page did its own reading, it would drift from what Save archive does. So I am declaring a public check_picture(options, picture, LikeEntry&) in the pack header. It returns a PictureCheck with an optional refusal, warnings, the stored bitmap and an unchanged flag. It takes a whole PackRequest and uses only its picture options, so the page can pass the same request it packs with.

Other things have to change with it. prepare() splits so that reading the file is separate from a span-based prepare_picture. A single picture_options() builds the reader options for both paths. The page gets with_page_options, which clears no_limits and remap. Refusals must come back as data rather than thrown Failures. A test should check that check_picture agrees with pack(): it refuses and warns the same way, reports unchanged for a file identical to the converted entry, and gives the same stored bitmap. What happens to unchanged when the original entry borrows from earlier entries still needs a look, because only the full pass in order can settle that.